The sign-in call to the token endpoint fails in builds that use run-time type checks. Setting the form-encoded request body through the HTTP library's text path, and reading the JSON reply, break inside the library's shared object. Sign-in should work there, with the same request and reply handling.

Right now SignInProvider::Call sets the form body with set_body(body, "application/x-www-form-urlencoded"). That text overload builds a stream type that the library's own shared object cannot identify under run-time type checks, so the request breaks before it goes out. The reply is read with extract_json(true), which probably goes through the same kind of stream machinery, so I want to avoid it as well. I add the Content-Type header myself and pass the body as a vector of bytes copied from the string. I read the reply with extract_vector and parse the bytes with web::json::value::parse. I don't use another text overload, because it would probably hit the same stream type.

Passing true to extract_json skips the content-type check. Parsing the raw bytes keeps that lenient behaviour. The existing catch still sets answer to null when parsing fails, so a non-JSON reply still gives a null answer. However, extract_vector now sits outside the try block, so if reading the body throws, the exception propagates instead of falling back to null. I need to check that callers handle that. The copy from the string assumes the body is already the URL-encoded ASCII bytes. A test should check that the request carries the form content type and the exact body bytes, and that a JSON reply, a non-JSON reply and an empty reply each produce the expected answer.